The keymap observer currently treats every hook as optional. It also hands table_built the finished customer map, which tools do not need. The wanted outcome is an observer contract where a tool supplies every hook, and table_built receives only the table number, the path and the customer layout as read. The change is meant to keep that interface small and plain for integrator tools.

Right now init_orvex_ir_map, and the file reader in create_keymap_from_file, check that g_keymap_observer is non-null and also that the specific hook pointer is non-null before calling it. The header comment calls every hook optional. table_built also receives the customer_map_t, which exposes the daemon's internal table to tools that only want to show what was read. I am making the contract stricter: a tool sets an observer with all four hooks filled. Each call site then only tests g_keymap_observer itself. table_built drops its map argument, and its header comment now says which table was built from which path.

I am not keeping the per-hook null checks as a softer alternative, because the header now states every hook is required. Any tool that leaves a hook null will crash, so the existing observer users probably need a look to confirm they set all four hooks. They also need their table_built updated to the three-argument signature. The line_read comment now documents that a rejected line reports scancode -1 and an empty name. A test should install a full observer and check the following: entry_listed fires for every directory entry, with -1 for rejected or overflow entries; table_built fires once per built table with a matching count; and file_failed distinguishes open failures from read failures.